Two sort tests still launch the program with the developer's own HOME: the unwritable-output test, once per run mode, and the pipe-swapped-before-open test. Their outcome can then depend on files in that home, and a run may leave files there. These runs should use the test's throwaway home, like other runs, so results are the same on every machine.

In AnOutputThatCannotBeWrittenExitsWithOne, each run goes through RunProcess("/bin/sh", arguments) with no environment entries, so the child inherits whatever HOME the test runner has. AFileSwappedForAPipeJustBeforeItIsOpenedNeverHangsTheRun passes extra entries for LD_PRELOAD, SWAP_ON_OPEN and SWAP_WITH, but not HOME. Probably the program reads or writes per-user state under HOME, so a stray config in a real home could change the exit status or output these tests check. The fixture already has a temporary home whose path() the tests can hand over. I still need to check whether RunProcess adds its entries to the inherited environment or replaces it.

The simplest fix is to pass "HOME=" + home.path() through the environment argument RunProcess already takes. I put it first in the pipe test's list, next to the preload settings. Unsetting HOME instead is no good, because then the program would depend on how it falls back when HOME is missing. Both tests' assertions stay the same: exit status 1 with "No space left on device" for each run mode, and exit 0 with empty output for the pipe swap. I'll also look for other RunProcess calls in the file that leave HOME unset.